When it examines a file, the scanner runs the detector chain twice: once with the exact detectors only and, if nothing is named and heuristics are enabled, again with heuristics. Each run builds its own pair index of the sample, so that work is done twice per file. The index should be built once and shared by both runs, giving exactly the same verdicts and leaving the sample exactly as two separate runs leave it.

Right now `FileScanner::Examine` clears `in.heuristics`, calls `RunDetectorChain(in)`, and if the verdict is empty and `options_.heuristics` is set, sets the flag and calls it again. Each call builds a fresh `PairIndex` over `in.sample.bytes`. Its reach is `sample_length` plus `kIndexReach`, raised to at least `kIndexAtLeast` for program files. Nothing between the two runs changes that reach, so the second build repeats the first. I'll pull the reach computation out into a helper (`IndexFor`) that both the general chain runner and a new exact-then-heuristic runner use, so the two cannot disagree. The scanner then sets `in.heuristics` from its options and makes one call. I'm keeping this as a separate entry point rather than adding a ChainSearches mode, because the two-pass order belongs to how the scanner uses the chain.

The awkward case is a step in the exact run that rewrites the sample. That leaves the shared index stale. As I understand it, the steps then treat the index as invalid and fall back to scanning, which finds the same places a fresh index would. That still needs checking in `RunSteps` and the steps. The test should compare the shared-index runner against two plain-search runs over thousands of corpus rounds. It should vary the offset into the sample, the length, the program-file flag and the heuristics flag. It should assert that the verdicts and the final sample bytes are identical, and that enough heuristic-only names occur for the second pass to actually be exercised.